A browser-level check is missing for WebSocket compression. The module now negotiates permessage-deflate, but nothing confirms that a real Chromium's own offer is accepted, or that compressed text and binary messages echo back intact. This has to hold under both the event and worker MPMs, the two connection models. Without such a check, a handshake or framing mismatch with real browsers could go unnoticed.

The browser test file already drives Chromium against a test httpd for plain echo over ws and wss and for the demo page. Unit tests cover the compressed stream with hand-built deflate payloads, and the module reads a WebSocketCompression directive and negotiates from every Sec-WebSocket-Extensions header. None of that proves that Chromium's actual offer parses and is answered, or that its compressed frames inflate correctly end to end. I'll add a test that loops over "event" and "worker", with SCOPED_TRACE naming the MPM. For each, it configures /echo with the echo_init plug-in from mod_brisel.so and WebSocketCompression On, and serves a compression page from the wsclients source dir.

The page reports steps through the existing report log. I'll expect "open", then "extensions", meaning WebSocket.extensions shows permessage-deflate, then "echo text", "echo binary" and "echo short", then "close". The short message probably exercises the path where a message below the threshold goes out uncompressed. The compression_page.html file itself still has to be written so that it sends these messages and reports these steps. As in the other tests, the error log must stay empty, so a refused or malformed negotiation fails the test.